Some source files in the project don't match the house formatting style. Several one-line function bodies are still squeezed onto the signature line, and a few lines run past the column limit. The code should read consistently so that running the formatter leaves it unchanged, and diffs stay free of unrelated layout noise.

In CRecorderController, SetReader and AttachAdminStore are written with their whole body on the signature line. The neighbouring functions, such as AttachRegister and SetWorkReportListener, already open a brace and put the body on its own line. The cause is probably a formatter setting that now forbids short functions on a single line, together with a narrower column limit. The same patterns turn up in the tap command, the chime dialog, CFelicaReader, CStampwellApp and the admin file. So I'm treating this as one formatting pass across the tree rather than a fix for this file alone.

I only move braces and bodies onto separate lines and wrap lines that run past the column limit. Behaviour stays exactly the same: SetReader still moves the shared pointer into m_reader, and AttachAdminStore still stores the raw pointer. There is no logic to test. The check that matters is that the code still builds, and that a second formatter run produces no further changes. That second run is what keeps future diffs focused on real edits.